Settings reading and writing goes through an INI-file helper that reads files with no size limit. It gives no reason when a read fails. Other file reads follow their own rules. Settings files should be read the same bounded, regular-file-only way as other files. A settings load should report whether the file was missing or unreadable.

Right now the INI module exports ReadWholeFile. It opens a binary ifstream, drains it through istreambuf_iterator, and returns nullopt if opening fails, if the stream goes bad, or if the buffer throws. A directory falls into the throwing case. Nothing caps the size, and every failure collapses into nullopt. Because of that, WriteSettings has to make a second SettingsFileExists check to tell a missing file, which it may create, from an unreadable one, which it must not overwrite. ReadFileBytes keeps a separate copy of the same logic with its own stat-based directory check.

I'll drop ReadWholeFile from the INI code along with its fstream, iterator and exception includes, so the header only parses text. SettingsStore and ReadFileBytes will both call ReadRegularFile, each with its own size cap. ReadFileBytes uses MaxTextListBytes. Settings use MaxSettingsBytes and pass the returned status back through ReadSettings. WriteSettings will refuse to write unless the read succeeded or the status is Missing. Every caller of ReadSettings probably needs checking for the new status parameter. The IniFile test of the old helper goes away. New tests should cover the bounded reader's statuses: missing file, directory, oversize file, and an exact byte round trip that includes an embedded NUL.